Playback of a dive is watched from outside through signals that exist only for watchers. PictureFilm emits FrameShown and Ended, and DivePlayback exposes Late and SlippedNs so that the benchmark and the tests can count frames and read how far behind the film ran. None of this is part of the playback's own job. I want the playback to report what it shows on its own, in a form anyone can turn on at run time: each frame as it reaches the screen, and at the end the late frames and the slip. The benchmark and the tests should read that report and stop reaching into playback internals.

In this file, PlayDefaultDive connects to PictureFilm::FrameShown to count frames. It then waits until the picture stops playing and asks the DivePlayback for Late and SlippedNs. If the picture is still playing when the wait gives up, it reports -1 late. The file already installs a message handler, NoteExactView, that listens to the levyc.view category and passes everything else on. So reading the play report from a logging category fits what is already here. Another option is to keep the signals and only add logging, but then the film would carry hooks whose only job is to be observed.

DivePlayback now logs "frame N shown" after each Show and, in Stop, logs "ended: L late, X ms behind", but only if the picture was playing beforehand. That makes "ended" a one-time signal per film. I'll enable levyc.play.debug next to the view rule in main's filter rules. NoteExactView sends levyc.play messages to a small parser and does not pass them on. The parser counts "frame " lines. On an "ended: " line it splits on spaces and reads word 1 as the late count and word 3 as the milliseconds, which matches the logged format. playLate starts at -1 before Play, and the wait is on playLate becoming non-negative instead of on Playing. A run that times out still reports -1. The frame count keeps running until the end line and is read once afterwards. The parsing depends on the exact text of the message, so any change to the wording in DivePlayback has to be made here too.

Elsewhere, Show loses its frame argument, the FrameShown and Ended signals go away, and so do DivePlayback's Late and SlippedNs. DivePlayer's Playing, which nothing now needs, goes as well. The form tests need a helper that installs a handler for levyc.play for as long as it exists. The tests should pin down that a film that ends by itself logs exactly ten frames and one end line per round, and that stopping with Draw logs exactly one end.